Several of the form's starting defaults mislead or make assumptions. The like-count label shows a made-up figure before any video has been looked up. The hot-key box starts on F1, so a global key is claimed before the user has asked for one. The download list's column widths and one more checkbox setting are not remembered between runs. The grey used for unselected page titles and for the 关于 page text is a single fixed colour, so it does not suit both the dark and the light skins. Defaults should be honest, choices should stick, and the greys should stay readable under either scheme.

Today the control table persists 24 edit-box entries and 7 checkbox entries, and the controls test counts them by section. Loading the defaults puts "99999" into 标签_点赞数. It fills 下拉框_热键 with the twelve keys F1 through F12 and selects index 0, so the form reads "F1". The colours are two compile-time constants: inactive_tab_colour is 0xFF858585 and about_text_colour is 0xFF606266. They apply no matter which scheme is active, even though the light scheme switches the text to 0xFE000000.

The placeholder like count is the easiest to fix. Nothing has been looked up yet, so the label should start empty. This also matches the details page, where a failed lookup now clears the page, including the like count. The hot key is the bigger problem. Selecting F1 by default means every fresh install grabs F1 across the whole desktop. I'll put a "无" entry first, which gives 13 items: "无" at index 0, F1 at 1 and F12 at 12. Index 0 stays the default, so the form reads "无". Every index after that moves up by one. Whatever turns a selected index into a registered key still needs a look, and so does any saved hot-key value from an earlier run. Both have to agree with the new layout. The reload test already checks that loading the defaults twice does not duplicate items, and its count moves to 13 as well.

For persistence, the download list's column widths become one more saved edit-box entry, taking the count to 25. One more checkbox becomes persisted, taking that count to 8. The combo-box count stays at 5. The test that checks each name appears once, and that persisted entries have a section, should keep passing unchanged once the new entries are filled in correctly.

For the greys, I could keep two fixed constants for each scheme. I'd rather derive the grey from the scheme's text colour. Callers already hold that colour in scheme_text_colour, and a function of it works for any future skin as well. The header's promise should be a grey quieter than the text but still at least 4.5:1 against its skin: lighter on the dark skins, darker on the light ones. So inactive_tab_colour(text) and about_text_colour(text) replace the constants. Every place that used the constants has to pass the current text colour, including the tab recolouring on PageSwitch and the scheme change in apply_scheme_colours. The main-window test's comparison needs the same update.

The edge case is a scheme switch that happens while some page is unselected. The greyed title has to be recomputed, not left in the old scheme's grey. The PageSwitch test covers this. After choosing skin 1 the text becomes 0xFE000000, so the page that was left must then show inactive_tab_colour(0xFE000000u), not the dark-scheme grey. Before the switch it shows inactive_tab_colour(0xFFFFFFFFu).

The tests should pin down several things. The new saved counts, 25 and 8, need checking. The empty like label at start needs checking. The hot-key list needs checks on its 13 items, its order, its default "无" and its count after reloading. The dark scheme's tab and about colours should be checked as the function applied to white. After the switch to the light scheme, the left page's title should be checked as the function applied to the light text colour. That way each grey is tied to the scheme that produced it.